When a catalog file can't be opened (for example, the path is a folder) or a read fails part-way through, the loader should raise a stream error that names the file. It should not treat the file as empty or leave half a catalog behind. Anything appended before the failure should be taken back, so a failing disk gives a clear, clean error.

Today LoadCatalogFile documents only ENoLOMData for a file without any line, and every other problem goes line by line through OnLoadError. A path that cannot be opened, such as a directory, probably ends up looking like an empty catalog. A read that fails midway may leave the groups and entries appended so far in the container. I want open and read failures to surface as an EStreamError that carries the file name, and the partial additions to be rolled back. I'm also adding LoadCatalogStream so the loader can run over any TStream from its current position. That lets a test inject a stream that fails on demand.

The column splitting and number parsing that lived in the catalog reader probably move to a shared text-scan helper. The reader then reads through the stream header instead. The reading seems to make two passes: a line count, then a rewind and the parse. A failure in either pass must leave the container as it was. Tests should check that loading a folder raises an error whose message contains the path. They should also drive a failing stream in pass 1 and in pass 2 and check that nothing of what was read remains afterwards.